Status lines in the client session, such as welcoming a peer, a received announce, and mDNS or hello discoveries, go through plain fmt::print. If writing to stdout fails, for example because the stream is closed or a pipe reader has gone, that call can throw and take down the networking thread over a log message. Printing should be best-effort everywhere, with the same behaviour for stdout and stderr.

Right now Session::welcome_if_here, Session::on_announce and the DiscoveredPeer branch of Session::handle_event print straight to stdout with fmt::print. As far as I know, fmt::print reports a failed write by throwing, and these calls run on the session's event path. A broken stdout would then unwind through code that is in the middle of handling peers, which is far worse than losing a line. The same pattern appears in the recv loop, the relay binary and relay logger, the audio backends and the daemon's main, so the fix has to be one shared project helper in base/print.h and not a local try/catch at each call site. That helper is mirvel::print_to, which takes the stream explicitly so that the stdout and stderr cases read the same.

In this file I only include the header and switch the four call sites, passing stdout and leaving the format strings and arguments unchanged. The fmt/format.h include probably still has to stay for the formatters of GestureKey and SocketAddr. A test should check that printing to a stream whose writes fail returns normally and does not throw, and that ordinary output is unchanged byte for byte. I still need to look through the remaining files for stray fmt::print calls.